When the log receives a line packed with many emoji it has never drawn before, the whole frame stalls while every emoji image is made at once. The log should stay responsive: such a line may appear incomplete for a few frames and fill in as it goes.

Today, the first time a line is seen, drawLog's imageOf calls renderLine. Every emoji cluster not yet in scaledCells then gets its own scaled cell made by TTF_RenderUTF8_Blended. The header note puts that at about 0.3 ms per cell, so a text of thousands of new emoji freezes one frame. The cached LogLineImage is never redrawn after that. I will ration new cells per frame with a counter on FontSet, set to kNewEmojiCellsPerFrame during the log and reset to unlimited afterward. The counter is the natural place because scaledCell already owns the cache lookup. When the budget runs out, the cell is skipped and a flag is raised.

LogLineImage then needs to record that it is provisional, plus the frame it was rendered in. That way a provisional line is rendered again once per later frame, and never twice in the same frame. The text layer outside the log must keep an unlimited budget. A test should check that a line with more new emoji than the budget finishes over several frames, and that cached cells never use up the budget.